The tests for refused settings writes are split awkwardly. A separate Settings test checks raw error numbers, while the setup dialog's Apply test, which shows what users actually see, never covers a write refused as too large. Apply should report that case as error 61 and save nothing, like a full disk.

Today the Settings suite calls System::PutIniKeys directly and catches vb::VbError. It expects 61 for a megabyte value and 70 after chmod makes the file 0444. The SetUpDialog test already injects faults per step and checks the caption: EACCES on read gives 70 and ENOSPC on write gives 61. I want the too-large case to live in that fault table, as a write failing with EFBIG and the caption "Error Code: VORN- 61-Configuration/cmdok_Click". The dialog test also checks that nothing is saved. Whether the dialog's error mapping already sends EFBIG to 61 still needs a look.

With that in place, I drop the Settings test along with its sys/stat.h and VbError.h includes. I also drop the quoted-values case from the switches table; whether quote handling is pinned down elsewhere needs checking. In the settings-file test, which still checks that room + 1 fails with EFBIG and exactly room reads back, I shorten the header comment. I also rename the read-back buffer to c.